Crash-recovery tests for the event historian can't stop the process at the risky moments: after a part is written but before it's closed, after parts are merged but before the originals are cleaned up, or after a checkpoint is synced but before it's put in place. Tests need a reliable way to halt at each of these points so recovery behaviour can be checked.

Today _flush_rows writes every table through _writer and then calls _close_part straight away. _compact_parts calls parquet::merge_files and then goes right on to remove or set aside the source paths. In the checkpoint writer, a temp file is fsynced and then handled further. Each of these gaps leaves a partial state on disk, and a crash there is exactly what recovery has to cope with, but no test can land in it deterministically. Killing the process on a timer is flaky. So I'm adding a named hook to each gap: "flush", "compaction" and "checkpoint". That lets a test pick one point and freeze or abort there.

The hook goes in a small shared header that the historian processor and the checkpoint code both include. In production it has to do nothing, and its exact behaviour there still needs checking. Each call sits inside the existing try block, so if the hook throws, the current catch paths run. For flush that drops the batch; for the checkpoint it closes and unlinks the temp file. Tests should check that each named point is reached and that a restart from each one recovers cleanly.